When a service call has more items than the server allows in one request, the client splits the items into batches. Today it sends each batch only after the previous one has been answered, so a long list costs one full round trip per batch. On high-latency links, large reads and writes become very slow. Several batches should be outstanding at once, with results still coming back in item order and errors still reported.

Right now callInBatches goes through forEachBatch. For each slice it builds a Req, does a blocking call, and appends the response's results before moving to the next slice. Latency therefore grows with the number of batches, not the number of window-fulls. The session is gaining callPipelined, which keeps up to `window` requests awaiting their responses. It puts responses[i] against requests[i], stops sending after a Bad result, and returns the first Bad in request order. I'll build every request up front and hand the whole vector over. The step is `limit`, or the whole list when limit is zero. I'll default inFlight to a small class constant, kRequestsInFlight = 4, so the pipeline doesn't flood the server. Batches stay in order, so I can walk responses by index and recompute each slice's count as min(step, items.size() - k*step). appendResults then still checks that each response carries the expected number of results.

There are edge cases. An empty item list must still return BadNothingToDo before I divide by step. A zero limit has to mean a single batch. If any request fails, I return that status without touching results, and results stays cleared. Tests should cover several things: results come back in order across several batches, a window smaller than the batch count works, a mid-sequence failure is surfaced, a zero limit works, and an empty input returns BadNothingToDo. forEachBatch may have no callers left after this, which still needs a look.